The kit checker stays quiet when a Windows or Mac control file names the kit's JVM archive (jvmSelfExtractor) or the vendor's JVM installer (jvmInstallerBinary) but sets no jvmInstallerType that makes the installer use it. Those installers act only on what jvmInstallerType says, so the kit's JVM is silently never installed. The checker should warn about this for those families, say what fix is needed, and leave POSIX kits alone, since their installer needs no type.

Today checkControlText checks versions and the required keys, then returns. Nothing relates jvmSelfExtractor or jvmInstallerBinary to jvmInstallerType. On POSIX that is right, because the installer expands jvmSelfExtractor by itself. The other families read jvmInstallerType and nothing else, so a kit that works on POSIX can fail to install its JVM on Windows or Mac. Nothing warns the author until a user has no JVM.

I'll put a separate check, keyed on family, after checkRequired and append its findings to check.out. I'm keeping it separate from the line-by-line rules because the problem is a combination of keys, not one bad line. Each finding carries an empty file and line 0, so it applies to the file as a whole. FamilyRules already has readsVendorKeys, so I gate on that instead of naming families. That also returns nothing for POSIX. The type values are compared with equalsIgnoreCase, and I must match the existing spelling "selfExtratorJvmInstaller" exactly, since that is the value the installers accept. A key is flagged only when the type is neither the archive value nor the vendor value. The message names the family's installer, quotes the type given (or says there is none), and the fix names the exact line to add. The header needs a declaration too.

A test should check that on Mac, both keys with no type give two fixes starting "add the line jvmInstallerType=", and that POSIX gives none. On Windows, the JVM report's exit status should depend on whether the type is set, and the warning text should appear in the report output.